A desktop host can flood the tray menu with reads, such as many layout or property requests in a burst. Each read rebuilds its answer from the live QMenu. Such a flood should not end the program or delay its clock, and the memory the burst used should go back to the system afterwards rather than stay with the process.

Questions about things the menu does not have should get a proper D-Bus error, org.freedesktop.DBus.Error.InvalidArgs. That covers an unknown item id, a property the item lacks, or a layout below an unknown parent.

Today every com.canonical.dbusmenu read goes straight to the QMenu. GetLayout calls layoutOf(parentId, recursionDepth, propertyNames) and walks the actions again for each request. A host that asks thousands of times pays that walk thousands of times. The code also never checks whether the id exists; what an unknown id returns now, probably an empty item, still needs a look. Since the QMenu stays the one model and changes are already tracked (changed_, layoutChanged_, the destroyed handler in idOf), I keep a snapshot: the whole tree with every property, built once with layoutOf(0, -1, {}). A change marks it stale. The destroyed handler is one place that must clear snapshotValid_, and the change-flush path probably needs it too.

Each request is then answered from the snapshot. A helper finds the requested node in the snapshot, and another trims it to the asked depth and property names. When the full tree with all properties is asked, the node is returned as is, so Qt's implicit sharing avoids a copy. I prefer this to caching each request's answer keyed by its arguments, because hosts vary those arguments and one snapshot covers them all. For the errors the class needs QDBusContext. A small helper sends InvalidArgs only when calledFromDBus() is true, so calls from inside the program still get a plain result. Another helper accepts the root id 0 or any id whose action is still alive.

For memory, an event override probably notes each incoming call through a shared counter. After a second with no calls, if the burst reached kTrayBusBurstCalls, malloc_trim(0) is called. Tests should pin down InvalidArgs for an unknown id and a missing property, and for a flood, bounded clock lateness, no nested tray handling, and resident memory falling back afterwards.